When a subscriber joins a stream that already has buffered records, replaying the backlog is slower than it needs to be. Each record goes through the generic threadsafe-put path, which repeats the same lookups every time. Long backlogs make this cost add up while the subscription is being set up. Replay should cost less per record when the default put is in effect. If the put operation has been overridden, replay should keep its current behavior.

Today `subscribe_to_stream` takes the replay list and fetches `bound(OP_THREADSAFE_PUT)` once. It then calls `put_through` for every record, passing `put.fn`, `put.original`, the handle and the item. When the bound operation is the original one, this probably ends up in `threadsafe_put` for each record. That most likely looks up the queue's `put_nowait` and calls `loop.call_soon_threadsafe` again every time. The repeated attribute lookup on the queue is pure overhead, because the queue does not change during one replay.

I plan to add a helper in the anonymous namespace, next to `need_session`. It resolves `put_nowait` on `q` once and holds it with `nb::steal` so it is released on exit. Then, for each list item, it vectorcalls `call_soon_threadsafe` on the loop, passing the bound method and the record. If the lookup fails, the helper swallows the error and replays nothing. If one call fails, it swallows that error and moves on to the next record, so a single bad record does not stop the rest. I use this path only when `put.original` is true. When the op is overridden, the existing `put_through` loop stays, now with `false` passed explicitly, so hooks still see every record. The records list is only read here, and I take `PyList_GET_ITEM` as borrowed references while the list is alive.

Tests should check three things. Replayed records arrive on the queue in order with the default put. An overridden put still receives every record. A failing `put_nowait` lookup does not raise out of the subscribe call.